The margins dialog now has a way to print a trial sheet of the typed offsets on plain paper. The short help text does not mention it. Users who need to adjust margins for their label sheets should learn from the help how to check and tune them that way.

The help is a fixed table of 14 lines, each with a vertical position and a Dutch sentence. There is a gap in the positions: 88 is followed by 140, with nothing in between, and the other lines step by 13. The margins dialog is getting a "Proefvel" button. It prints the offsets exactly as typed and stores none of them, so the help should explain the workflow. First the user presses 'Proefvel' under 'Marges' to print on ordinary paper. Then they hold that sheet against a sheet of labels in the light. Finally they change the margins until the outlines sit on the labels.

Three sentences fit the free positions 101, 114 and 127, so nothing else in the table has to move. The array size grows from 14 to 17; too many initializers would fail to compile, but too few would not, because std::array value-initializes the missing entries. I keep each new sentence about as long as the existing ones so it probably fits the help window's width, though the rendering should get a quick look. The wording has to match the button caption "Proefvel" and the dialog title "Marges".